Notification toasts should dismiss themselves: ordinary toasts after five seconds and error toasts after seven, so errors stay readable a little longer. When the last toast goes, the notification area should hide. The timing needs to be checkable exactly and quickly in the UI tests with the test clock, without any real waiting.

The UI tests already check how toasts show outside text as plain text, but nothing pins down how long a toast stays. Elsewhere the tests are moving off real waits, such as QTest::qWaitFor and qWait, onto a manual clock: the tour's delayed start, the update check's five-second bound and the telemetry sender all read the test's clock now. I want toast expiry to follow the same pattern. Each toast's lifetime should run on the clock the app reads, not on a plain wall-clock timer, so that advancing that clock fires it. The GuardUi fixture needs a `clock` for this, probably a ManualClock like the tour tests use; I still need to check whether it already has one.

The test should push an Info toast and an Error toast and read NotificationArea::messages() at the edges. At 4999 ms both remain. At 5000 ms only "failed" is left and the area is still visible. At 6999 ms it is still there. At 7000 ms the list is empty and the area is hidden from the window. Toasts are probably removed with deleteLater, so the test flushes DeferredDelete events before it reads the list.